The page now runs in more than one language, but over http(s) it always links the same web app manifest. An installed app therefore carries one fixed name whatever language the page is in. Installing should give the app the name it has in the page's current language.

Right now keepOfflineCopy does nothing unless location.protocol is "http:" or "https:". Over http(s) it calls linkManifest, which appends a link element with rel "manifest" and a fixed href of rovalin.webmanifest to the document head, and then registers the service worker. The entry point now picks a language and loads its catalogue before it builds the form, so the language is known by the time this runs. The simplest fix is to have keepOfflineCopy take the language code and pass it to linkManifest, which builds the href "rovalin." + language + ".webmanifest". I prefer that to having the manifest code read the language from the page itself, because the entry point already owns the choice.

The header's declaration and its comment need to change to match, with an include of string added. The service worker registration does not change. Each language needs its own manifest file, and the service worker's cached list probably needs a look so those files are kept as well. A test should check that, over http(s), the head holds exactly one manifest link and that its href names the chosen language. When the page is opened from disk, no link should be added at all.